The link that text overlays and image overlays can carry is built by two separate copies of the same logic, one in the text overlay code and one in the image overlay code. They check the link kind and text the same way, clamp the target page the same way, turn backslashes into slashes for launch links, and use the same "retain" destination. Because of this, any fix or change to link handling has to be made twice, and the copies can drift apart unnoticed. Both kinds of overlay should build their links from one shared implementation, with identical behaviour.

Today the text overlay code has `add_overlay_link`, which takes a `TextOverlay` and a box. It returns early unless the kind is 2, or the text is non-empty and the kind is from 1 to 4. It sets a solid border of width 0 and clamps `linkPage` to between 1 and `std::max(1, ctx->pageCount)`. It then emits a web link, a local link, a launch link with backslashes made slashes, or a PDF link, the local and PDF links using the `kLinkDestination` constant "retain". The image overlay code has `add_item_link`, which does the same for an `ImageOverlay`. The only real difference is that the image copy uses `std::replace` where the text copy uses a loop. The logic is duplicated, and that is the whole problem.

I don't want a template over the overlay type. The two structs only share `linkKind`, `linkText` and `linkPage`, so a plain function in the annotations module that takes those three values and the box is simpler. It also sits next to the other `pdfw_add_*link` helpers and depends on neither overlay struct. It will be declared in the annotations header, and its comment will spell out the four kinds, that every kind but 2 needs a text, that no border is drawn, and that the page is held to the pages written so far. The annotations source needs `<algorithm>` for `std::clamp`, `std::max` and `std::replace`.

In this file I remove `add_overlay_link` and the now unused `kLinkDestination`, and both calls in `placeOverlayText` pass the item's fields to the new function. The rotated branch uses the centred box from `cx`, `cy`, `p.w` and `p.h`. The plain branch uses `tx`, `ty + size - p.h`, `tx + p.w`, `ty + size`. Both boxes are computed exactly as before. The image file gets the same treatment, which removes the second copy.

The edge cases to keep are these: kind 2 works with empty text, other kinds with empty text emit nothing, a kind outside 1 to 4 emits nothing, and a page of 0 or beyond the count clamps to 1 or to the page count. A test should place text and image overlays with each kind and check the annotation type, rectangle, target page after clamping, and slash conversion for launch paths. Output for both overlay types should match what each produced before.